A saved state can hold any int, including the largest one. When the round picker's selection is restored as INT_MAX, stepping down past the end overflows instead of wrapping back to 0. The picker should wrap like it does for any other value, and a test should prove it.

In p_Menu_TooMany, a step adds plus or minus one to KESP_MenuPos[2] in int arithmetic. The wrap back to 0 happens afterwards. With a restored value of INT_MAX, the down step overflows before any wrap check can run. That is undefined behaviour, and in practice the value turns negative instead of reaching n. I want to widen the step to long long. Then next is computed without overflow, and anything at or past n is clamped to n, so the existing code below wraps it to 0. That leaves the wrap logic alone. Clamping the stored value on load would also work, but it would spread the fix into the loader. The same saved-state concern hits p_GotoMenu's totals and play counter, and those should wrap at 32 bits through uint32_t.

The test extends the picker-wrap test. It sets KESP_MenuPos[2] to INT_MAX, taps Down, and expects 0. It needs climits for INT_MAX.